When the HTML view lays out one very long paragraph with no line breaks, it slows to a crawl. A peer's message of tens of thousands of words can take minutes to display. For every line it produces, the view re-measures everything left in the text. The cost should scale with the text's length, so such a message appears in a few seconds. Wrapping must not change: every line stays within the view width and is filled until the next word would not fit. Centred text must still be placed as it is today.

Today Step resizes extents_ to the whole remaining text and calls GetTextExtentExPoint over all of restLength characters to find how many fit in width_ minus the pen position. When alignment is positive it also measures the whole rest with GetTextExtentPoint32 to compute a centring offset. Both calls run on every line, so a long unbroken text costs quadratic time in its length. The remainder shrinks by only a line's worth each step.

My plan is a helper that measures only a window of the rest. The window starts at about a line's worth, the room in pixels with a floor of 64 characters, capped at restLength. It doubles while the fitted count comes within a small margin of the window's end. It jumps straight to restLength once doubling would reach or pass it. The margin matters because shaping can differ across the cut. Keeping several unmeasured-but-present characters past the fit means the prefix extents used later for the run and the link record come from one shaping that includes the text after them. The comment about that shaping needs updating to say so. Using the pixel room as a character count is a rough upper bound for the window, and growth covers the case where it is too small.

For centring, measuring the whole rest is only needed when the rest fits on the line. If fit equals restLength, I measure it, compute the offset as before (clamped at zero), and refit with the reduced room when the offset is positive. Otherwise the text starts at the pen, as the current max with zero already does for wider text, and the whole-rest measurement is skipped. The fit == 0 handling after this stays unchanged.

The test should show 40000 repetitions of "word " in a 300-pixel view and finish within a generous bound. It should check that there are over a thousand text ops, each at most 300 wide, and that the joined ops reproduce the text. It should also check that every line but the last is full, meaning its width plus one more "word " reaches 300.